When the leveller has to lift speech to a loud target, it always runs a dynamic loudnorm pass and then a limiter, even when only a few dB of peaks stand in the way. The wanted behaviour is that a plain gain into the true-peak limiter levels those cases alone. This avoids an unneeded dynamic pass, and it should also make the limiter's search cheaper.

Today measure_kind has two values. full is for probe, with loudness, true peak and noise floor. level is for enhance, with loudness and true peak and the fine figures. When loudnorm would not level linearly, the leveller runs one dynamic pass. If that misses the target, land() runs a secant search of limiter gains. Each step is measured with the level kind, so true peak is worked out on every pass. But the limiter already holds the peaks, and the written file's peaks are measured anyway. The search only needs loudness, so I'm adding a loudness kind that works on buffers only, plus a MEASURE_GAIN_CHAIN declaration for it.

level_measure will take the kind as an argument, with level as the default. limit_pass will ask for loudness, and measured() will be split so that a loudness-only result still counts, since its true peak may be missing. land() will take a first_slope and cap the gain at the ceiling less the incoming peak plus LIMIT_DEPTH_DB, because the limiter-alone path now enters it directly. The thread-identity test should pin down all three paths: -23 for linear, -14 for the limiter alone, and -5 for the dynamic pass then the limiter. The result must be the same on one thread and on many, with the same bytes when the file is enhanced again.